The dialog button layout logic (which buttons appear, in what fixed order, with which captions and result codes) sits in the app layer and its namespace. Yet it is pure, platform-independent logic that the UI dialog code and tests depend on. It should live with the core logic so that UI code does not reach into the application layer for it.

Right now LayoutDialogButtons, DialogButtonSpec, the kButton* flags and the kResult* codes live in the app namespace and in an app-level header. The function only maps a button bitmask plus caller captions to an ordered list. In the test, No|Yes|Help comes out as Yes, No, Help, and Help falls back to "Help" when no caption is given. None of that needs the application. The ui dialog header includes it anyway, so the UI layer depends on app. I'll move the header and its source into core and rename the namespace to core, rather than keep a forwarding header or using-declarations in app. A forwarding header would hide the layering problem instead of fixing it.

Every user has to follow. That means ui::CustomMessageDialog, including its kResultCancel default and failure return, TAppForm::ResettoDefaults1Click, the UI dialog test and this unit test. The form used the names unqualified, probably through a using-directive or by being in app, so it now needs explicit core:: qualification. Behaviour must not change. The existing test already pins the fixed order and the caption fallback, so it just has to compile against core. The build files probably need the moved source added under core.